The importers that write declaration records (the Sintegra reader and the general import) still carry the declaration key as three loose strings: IE, period and declaration type. Each record then re-parses those strings into numbers. A malformed or empty string quietly becomes zero, and the three values can drift apart from the typed declaration key the rest of the program already uses. The importers should fill each record's key from that one typed declaration key, so every imported row is stamped consistently and there is a single source of truth for which declaration is being loaded.

Today every record builder, such as tipo50, tipo60, gravarTotal, tipo61 and tipo70 in the Sintegra reader and notaFiscal, serieD, servico and item in the import, calls chaveEm(r, m_ie, m_periodo, m_tipo). That template does qint32(ie.toLongLong()), periodo.toInt() and qint16(tipo.toInt()). So the key is held as text and converted back on every row. A failed conversion yields 0 with no complaint. The strings were probably derived from a ChaveDeclaracao to begin with, which is what Dec0015::Form_Load did with ieTexto(), periodoChave() and tipoTexto().

I'll change chaveEm to take a const ChaveDeclaracao and read chave.ie, chave.periodo.numero() and int(chave.tipo) directly. The shared reader header then needs to include ChaveDeclaracao.h. I could keep the string overload alongside the new one, but then both paths would live on. Removing it forces every caller onto m_chave at compile time, so no site is missed. The lookups that took the three strings, PELK_Servicos::Buscar and the PELK_Item Buscar_Valor_Item and Alterar_Valor_Item pair, should take the key too, which means changing those classes as well. Dec0015 no longer needs strIE, strPeriodo and strTipo filled in Form_Load. I still need to check that nothing else there reads them before dropping the members.

The importer classes must hold a valid m_chave before any line is read. I should check where it's set and whether an invalid key can reach chaveEm, since valida() was guarded before. A test should import a small Sintegra file and a general import file under a known key. It should then assert that every written row carries exactly that IE, period number and declaration type. It should also confirm that the duplicate-service and item lookups still find rows under that key.